In a radial band, a panel after the first whose start edge stands exactly upright draws its cut outline from the wrong corners: it seems to take them at the band's luff rather than at the panel's own upper and lower stations. The knife path should start and close on that panel's own edge.

The existing test VerticalEndRadialIsAVerticalLine shows that a vertical radial gets its own handling. My guess is that the upright start-edge case takes its fixed corners from the band's luff regardless of the panel index. For panel 1 that is right, because its start edge is the luff. For panel 2 and later it puts the corners at the luff, and probably adds luff tabling where none belongs. The fix is to take the corners at the panel's own stations, U(n) and L(n), and to keep luff tabling for panel 1 only. Head tabling still applies at the top corner. I would rather fix the upright branch than drop it, since the plain slanted path may not handle an exactly vertical edge.

For the test I would use setSection(2, {1, 40, 100}, {1, 40, 100}) so that panel 2 starts at station 40 on both the upper and lower sides. The test renders panel 2 with WriteBandPanel and checks three things about the knife path. It should start at "19500 7500 acut", which is U(40) lifted by head tabling 5. It should close on that same point. The corner just before closing should be "19500 0 acut", which is L(40) with no luff tabling.